Text conversion handles only Shift_JIS (CP932), EUC-JP, UTF-8 and UTF-16LE. It cannot read or write ISO-2022-JP (7-bit JIS with escape sequences), which some games and mail-style text still use. Add ISO-2022-JP as a text encoding that converts both ways. Converted output must end shifted back to ASCII, and a character JIS X 0208 lacks must become "?".

The converter keeps one iconv descriptor per encoding pair. kEncodingCount is 4, so the new enumerator needs that count raised to 5 and a "ISO-2022-JP" case in GetEncodingName. Otherwise the name lookup falls through to "CP932". When iconv refuses input, RefusedLength decides how many bytes to skip and replace. For the multibyte encodings it works out a character length, but ISO-2022-JP is stateful. There I drop the refused byte alone and leave the shift state as it is, and say so in a comment, not try to guess character boundaries.

The bigger gap is the end of the text. Convert loops over the input and then truncates to the used length, but it never flushes iconv. For a stateful target, the closing ESC ( B that returns to ASCII would be lost. After the loop I call iconv with a null input to emit the reset sequence, doubling the buffer on E2BIG and retrying. For stateless targets this writes nothing, so it costs nothing. Tests should check bytes both ways against a known reference, including a single kanji wrapped in ESC $ B … ESC ( B, a Shift_JIS source, and an emoji that becomes "?".